The signal bar in the TFCOMM window (PBar2) keeps a cached picture for each level it shows. Nothing currently checks that those pictures match what the style would draw for an ordinary progress bar at the same value. Nothing checks either that cached pictures are thrown away when drawing conditions change, such as the bar being disabled. A stale or wrong picture would go unnoticed. We want a test that fails when the bar stops looking like a plain progress bar at any level or after being disabled.

The existing test only checks that the bar's value() reports the right shown level for readings beyond its end. It never looks at the pixels. Since the bar draws from a per-level picture cache instead of letting the style paint on every update, a cache bug would show up only visually. One example is reusing a picture after the level changes back. Another is keeping pictures painted while the bar was enabled. I need a pixel-level comparison.

The most faithful reference is a real QProgressBar. I create it in the same parent widget so it inherits the palette and font, and I place it just below with the same size, range and no text. I then compare grabbed images. The cached pictures are probably rendered onto a transparent image first and then composited, so antialiased edges can round differently. An exact match is too strict, and I allow a per-channel difference of at most 3. The comparison helper returns 255 when sizes differ, so a size mismatch also fails. It checks only red, green and blue, because both grabs come from opaque widgets.

The order of levels matters. The sequence 12, 40, 0, 12, 25 revisits 12 after other levels, so a cached picture gets reused, and it includes the empty bar. At the end I disable both bars and compare again. That pins down that a state change which alters the style's drawing invalidates the cache. The bar implementation probably needs to drop its cache on that change, and that still needs a look. The level is driven through w.setBarPosition, and a RecordingMessageSink catches log output.